Deciding what an input is happens in several places. The archive reader owns the check for a "WARC/1.0"/"WARC/1.1" head and its own byte count. The decompressor owns compression sniffing with another byte count. The C entry point that asks whether a regular file must be read whole rebuilds that decision inline. Detection should live in one place with one head-size bound, giving the same answers as today, so callers and the readers cannot drift apart.

Today the probe code includes the WARC reader's header only to call `WarcReader::Begins` and to compare against `WarcReader::kHead`. `PackingOf` sits in the unpacker's header next to `kPackingHead`. `talveron_input_is_plain` combines `BeginsArchive` with `PackingOf` itself under the `TALVERON_DECOMPRESS` flag. The probe header already declares `kProbeHead = 10`, which matches `kHead`, so there are two constants for one fact. I am moving the sniffing into the probe file: `PackingOf` with its four magic numbers unchanged, and the archive test written against `kProbeHead` and a local "WARC/1." constant. I am also giving the "read whole" rule a named function so the C entry point just calls it. Extending `WarcReader` or the unpacker instead would keep the probe tied to the readers it is meant to choose between. The `Packing` enum stays in the unpacker header, and the probe file must see its declaration, so I need to check that include. `kPackingHead` and `WarcReader::Begins`/`kHead` go away, and any remaining users still need a look.

The logic should not change. `BeginsArchive` rejects fewer than 9 bytes and anything but '0' or '1' after "WARC/1.". It accepts '\n' at byte 8, or '\r' at byte 8 followed by '\n' when 10 bytes are present. Tests should pin these down: "WARC/1.0\n" and "WARC/1.1\r\n" are accepted. "WARC/1.2\n" is rejected. "WARC/1.0\r" at length 9 is rejected while `MayBeginArchive` still says yes. Each magic number maps to its `Packing` value. A gzip head is read whole only when decompression is asked for.